While undos or redos are still being carried out, the Undo and Redo entries can briefly show wrong text. Once a step's outcome reaches the journal, the pending-step forecast still counts that step as outstanding. The step is then applied twice over, and the menu flickers through texts that never match a real state. The entries should only ever show the text they will end on, whether or not the worker has finished. Otherwise users see confusing, changing labels in the middle of an operation.

Right now `CUndoHistory::Step` writes the outcome line through `WriteOwn`, which runs `Write` on the history's own thread. Both the done path (Undone/Redone) and the failed path (TakenBack) do this. Afterwards it passes `At(Point::Recorded)` and only then posts a separate `Changed` to its own thread. `CUndoSteps::Foreseen` starts from `m_history.States()` and replays every step in `m_pending` on top of it. A step leaves `m_pending` only when the session's `ActionFinished` reaches `Done`. Between the journal write and that moment, the recorded step is counted twice. A `Changed` coming from any other source in that window would also refresh the actions with the doubled forecast. That is where the stray texts come from.

So the history has to say, on its own thread, that a step's outcome is now in the journal. It must say so before it announces `Changed`, so that nobody recomputes texts while the pending list is stale. I'll fold the write and both emissions into one on-thread call, renaming `WriteOwn` to `RecordOutcome` and adding a `Stepped` signal emitted just before `Changed`. The trailing `Changed` after `At(Point::Recorded)` then goes away. Emitting `Stepped` from a separate call would reopen the same window, so it has to sit in that one call. It fires on the TakenBack path too, because that outcome is also journaled.

`CUndoSteps` connects to `Stepped` and flags the oldest pending non-sort step as recorded, and `Foreseen` skips flagged steps. The steps still wait for `Done` to leave the list. Undoing up to an action can record several outcomes, so such a step must stay foreseen through each `Stepped`. I won't flag it, and the loop returns on it every time. The test should gather every text Undo takes on until the undos finish. After removing duplicates, that list should be empty or hold only the final undo text.